The SDL floor benchmark cannot run under Wayland (SDL_VIDEODRIVER=wayland). There it does not get a window surface it can fill and present, so no presented-frame stamp is recorded. It should work on Wayland the same way the launcher does there, taking its surface through EGL, so that the floor measurement remains comparable.

Today the program initialises video, creates one window with SDL_CreateWindow, and calls SDL_GetWindowSurface without setting any framebuffer hint. Under Wayland, SDL offers window surfaces only through its accelerated (EGL) framebuffer path. When that path is not enabled, the surface call can fail, and the program exits before it presents anything. The launcher apparently takes its surfaces through EGL on Wayland, so the floor should use the same route. Otherwise it fails, or it measures a different route.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" only when SDL_GetCurrentVideoDriver reports "wayland". I do this after init and before the window is created, since the hint is read when the framebuffer is made. I do not set it for every driver, because X11 and the others should keep their current software path, which matches the launcher there. The file's header comment needs a line noting the Wayland/EGL behaviour. A test should check that under SDL_VIDEODRIVER=wayland the program presents and appends a stamp to GORVEX_PRESENTED_STAMP, and that other drivers behave as before.